The application object's public surface still carries cryptic names. The add-on count is a writable public field called pAcnt. The document-opening calls are GenWinDoc2S, GenWinDoc2M and GenWinDoc2SHead. The debug console exposes its log list as a raw member, StatLB. Tests and tools reach into these directly, so they read poorly, and any caller can overwrite the add-on count. The wanted outcome is a readable, read-only way to ask how many add-ons are listed, plainly named calls to open a single-line or multi-line document window, and an accessor for the debug log view. The add-on tests should use these names.

Today the add-on tests check app->pAcnt after start(). pAcnt is a public int32_t initialised to 0, with the comment that it counts AddonName entries holding an add-on. Because it is a plain field, nothing stops a caller from writing to it, and its name says little. The neighbouring counters, pWcnt and pWEcnt, are already exposed through const getters backed by private members. The add-on count is the odd one out.

I want it to match them. I'll add a private addonCount_ member, initialised to 0, and a const addonCount() getter. The startup code that currently increments pAcnt has to write the private member instead. I still need to find every place that assigns or reads pAcnt and switch it over. A public setter would keep the field writable and gain nothing, so I'm not adding one.

In the same pass I'm renaming the document-opening functions. GenWinDoc2S and GenWinDoc2M become openSingleLineWindow and openMultiLineWindow, with a comment that an empty path makes a new, empty document. GenWinDoc2SHead becomes acceptsDocumentHeader, and its comment says what it checks:
- the file opens,
- its header is of a readable version,
- in the single-line edition, the user agrees to open a multi-line document.

It also tells the user why it refuses. The one test here that calls GenWinDoc2M with an empty string, to export from a new document, becomes openMultiLineWindow(QString()). The window tests elsewhere follow the same rename. The multi-line window's EditPaste2 accessor is being renamed to EditPasteDoc alongside this, so the window tests use that too. I'll also rename the private window1_ to hostWindow_, with a note that it carries the menu bar while no document is open.

The debug console gets the same treatment. StatLB is a public pointer, and its object name is "StatLB". It becomes a private logView_ reached through logView(). LogSavePB becomes saveButton_, with object name "saveButton". The save slot becomes saveLog, and Layout becomes placeControls. The list's object name changes to "logView". Anything that looks widgets up by object name rather than through the accessor would break silently, so I need to search for the old "StatLB" and "LogSavePB" strings. The module's print function switches to logView()->Print. The memory-cycling tool that counts log lines uses logView()->count(). The stderr test here and the import-road test read lines through logView()->lines().

None of this should change behaviour. The count is still how many listed entries hold an add-on, and the placeholder still shows when there are none. An add-on whose name matches the placeholder text still counts as one, and it stays neither enabled nor listed. Hidden dot-files still don't count. The existing tests already pin these values, so they carry straight over with the new names:
- 0 with no folder,
- 5 out of the folder of visible and hidden files,
- 1 for the placeholder-named add-on, and 1 for the ampersand one,
- 2 for the timeout, menu-trigger, Japanese-bytes and stderr-message cases.

No test needs new assertions. The point is that the suite compiles against the getter and the renamed calls and still passes. Once the field is private, any leftover write from a test would fail to compile, which confirms the count is no longer settable from outside.